Every scan fetches every message's header from the POP3 server again, even for messages already seen on earlier scans, so large mailboxes are slow to rescan. Scans should reuse headers they already have for messages that are unchanged. There should also be a way to force a full refetch.

A job works from the JobContext snapshot it receives at start: the account, the timing, the token source, the journal folder, and so on. Nothing in that snapshot says whether the scan may use a stored header cache, so ScanJob cannot tell whether to load one, rebuild it, or leave it alone. The engine already copies each per-scan setting into the context in FillScanContext while holding its mutex. I'll carry the cache choice the same way, as a HeaderCacheUse field that defaults to kOff. That way a context built anywhere else, tests included, keeps today's behaviour of fetching everything. Reading the engine's setting live from the job would be a race, and it would not match how the other fields work.

This header only needs the include and the field. The rest happens elsewhere. The engine latches the setting when StartScan is called, so a change made mid-scan does not affect a running job. The UI uses kUse, and the CLI picks kRebuild when the user asks for no cache. ScanJob skips the cache when there is no UIDL listing, and it refetches any message whose size differs or whose UIDL is listed twice. Tests should pin down three things: kOff touches no cache file, kRebuild ignores the old file but writes a new one, and a cached row is marked as cached and is not fetched with TOP.